In the monitoring screens built from a report declaration, pressing Tab does not reliably move through the filters in the order they are declared. Focus can get lost, or can skip the container widget of the date-range filter (a checkbox plus two dates) and of the radio-button option group. Users filling in filters by keyboard should be able to Tab from one filter to the next, stepping through a date's day, month and year on the way. The test should prove this by pressing Tab for real, including the final option group.

The current test walks `nextInFocusChain()` from each filter, skips widgets without `Qt::TabFocus`, and accepts the result if it is the next filter, a child of it, or its focus proxy. It never checks what actual Tab presses do, and it stops at LOTES, so SITUACAO, the radio group, is never checked. In `criaCampo`, the date-range container and the option `QGroupBox` have no focus proxy, so focusing the container itself goes nowhere useful. I give the date box its checkbox as proxy and the group its first button.

I rewrite the test so it drives the real behaviour. Starting from ID_LINHA_PRODUCAO, I keep pressing `QTest::keyClick(..., Qt::Key_Tab)` on `QApplication::focusWidget()` while focus is still inside the current filter, meaning the filter itself or one of its descendants. Once focus leaves, I expect it to be inside the next declared filter. Walking the chain by hand would not model how a date editor steps through its sections. I cap the loop at 12 presses so a trapped focus fails the test instead of hanging it.

Edge cases: if nothing has focus, `dentro` returns false, and the failure message prints the focused widget's objectName or an empty string. The test probably assumes the window is shown and active so that focus actually moves, which still needs a look in the fixture. Adding SITUACAO to the list pins down that the group is reached, via one of its radio buttons.